UTF-8 checking and Unicode trimming exist in several separate copies: the JSON utf8 header, host text helpers, git's lossy decoding and forge's blank check. Callers outside the JSON model, such as reading the projects settings file, depend on a JSON header just to validate text. These helpers should live in one general text place that everything shares.

Today read_settings_text reads the settings file, treats a file that is gone as absent, and rejects bytes that json::is_valid_utf8 says are not UTF-8. It pulls in model/json/utf8.hpp only for that check. The same validation also sits in host::text, with git and forge keeping their own lossy_utf8 and blank. The plan is to keep one implementation, base::is_valid_utf8 in base/text.hpp. The JSON byte helpers keep their SIMD scanning and reuse the shared byte_ones and byte_highs constants, so no second copy of the sequence checks is needed. Here the fix is only the include and the namespace. The error message and the gone-file path stay the same.

Every other caller of json::is_valid_utf8, append_lossy_utf8 and host::text still needs a look so it moves to base. The Text test removed from the host tests should come back against base. It should pin down that trim handles U+00A0, U+3000 and U+2028, that a truncated sequence and a UTF-16 surrogate are rejected, and that lossy_utf8 puts one U+FFFD in place of each invalid sequence.